The two programs, msa and msa-headless, each repeat the same start-up steps by hand: parsing options, answering --help and --version, and opening the start files, with errors going to standard error. The logic should live in one place so both programs behave alike and cannot drift apart.

Today each main parses the command line with parseCommandLine. On a parse error it prints "name: error" to stderr and returns 2. For help it prints usageText and returns 0, for version it prints "name kMsaVersion" and returns 0. Then it calls openStartFiles and exits 2 on its error. The only differences between the two copies are the ProgramKind and the name, "msa" or "msa-headless". I'll declare a ProgramStart in the start-files header holding the options, the StartFiles and an optional exit status, plus a startProgram function. A plain bool plus an int would also work, but an optional states "end now with this status" in one field.

The ordering has to stay the same. A parse error beats help and version. Help beats version. Files are opened only when nothing else ends the run, so --help never creates or truncates a record or csv file. Both mains then return *exitNow when it is set, and otherwise use start.files and start.options. That lets them drop the command_line and version includes. The header needs <optional>. Tests should check each exit status, that stdout and stderr text is unchanged for both names, and that no files appear after --help or after a parse error.